An RPC promise can be settled more than once today. If a second reply comes for the same request, the promise emits succeeded or failed again, may overwrite its value and logs a second outcome. A promise should settle exactly once, and any later reply should be ignored silently.

Right now reportSucceeded, both the templated overload and the void overload, and reportFailed all log first. Then, if the promise still exists, they clear pending, store the value where there is one, and emit. Nothing tracks whether the promise already settled. So a duplicate reply, or a success followed by a failure, fires a second signal to listeners, replaces value and appends another log line. I don't want each caller to guard against this, so the check belongs in these three entry points. A pending-based check won't work, because pending only turns true once reportInitiated has run. Instead I'll give RpcPromiseBase a private settled flag, make RpcInstance a friend so it can set it, and add a public isSettled accessor. A small helper tests the flag and sets it.

The check has to run before logging, so a dropped duplicate leaves the log alone. When the promise has been deleted there is nothing to mark, and logging still goes ahead as before. The test should cover all four combinations of success and failure for the first and second report. It should check that exactly one signal fires, that the first value is kept, that pending is false, and that the log holds two entries.